The slip indicator and compass gauges still hard-code their host variable numbers (69 for the slip ball, 83 for heading) as local constants. They also write image flags as bare hex such as 0x1 and 0x3. The controls gauges are moving to shared, named token and flag definitions and a common header layout, and these two instruments should follow. Tokens should be defined in one place so they cannot drift between gauges, and the flag values should say what they mean. Behaviour must not change: the same bitmaps, positions, tokens, scales and flags.

This file defines two gauges. The slip gauge has a static face with a slider ball as its child. The ball's x is driven by token 69, scaled by 0.72, from `face_geometry::kSlipBallAtZero`. The compass gauge has a static plate with a moving card as its child. The card's x is driven by token 83 over 0 to 360. Both tokens are private `constexpr` values in an anonymous namespace. The static images carry `image_flags = 0x1` and the moving parts carry `0x3`. The element tables and mouse areas sit in that anonymous namespace at global scope, and `SlipGauge` and `CompassGauge` point at them.

The controls files are changing to include `skelvan_gauges.h` and `skelvan_tokens.h` in place of `gauges.h`. They take tokens from `tokens::` and write flags as named bits: 0x3 becomes `kImageColorKey | kImageRedraw`, and 0x11 becomes `kImageColorKey | kImageUnderIcon`. Here 0x1 becomes `kImageColorKey` and 0x3 becomes `kImageColorKey | kImageRedraw`. That only preserves behaviour if `kImageColorKey` is 0x1 and `kImageRedraw` is 0x2, which is probably true given how the controls files map the same values. I'll confirm the definitions before relying on it. The tokens become `tokens::kSlipBall` and `tokens::kHeading`, and I need to check that these really hold 69 and 83. A different name on the same number, or the same name on a different number, would silently repoint the instrument.

I'm wrapping the file-local parts in `namespace instruments` around the existing anonymous namespace. This matches the controls files, which now use `namespace controls`. It also gives the test something to pull in with a using-directive instead of reaching into global scope. The gauge headers themselves stay global. The module presumably exports them by those names, and the elements hold `.owner = &SlipGauge`, which from inside `instruments` still finds the global declaration through ordinary lookup. So the headers' `.elements` and `.mouse_areas` have to be qualified as `instruments::slip_elements` and so on. One thing to watch is that nothing else in `instruments` declares a name that shadows `SlipGauge` or `CompassGauge`. The forward `extern` declarations of `slip_ball` and `compass_card` move into the nested namespace together with their definitions, so they still match.

An alternative would be to keep the local constants and only alias them to the shared ones. That leaves two names for one token and invites drift, which is exactly the problem. Another option is to leave the flags numeric and add comments. That doesn't scale across every gauge, and the controls files have already chosen names.

Alongside the named values, I'm putting the designated initialisers one field per line. This is layout only and matches the other files. The field values and the failure and help setup stay as they are. The `<cmath>` include and the face geometry references are untouched.

For testing, the instruments test is being reshaped to use a shared record helper and `using namespace instruments`. Its element dump should pin the outcome: the slip ball and compass card still report tokens 69 and 83 and flags 0x3. The slip face and compass plate still report flags 0x1. Bitmaps, positions, failures and the scales and ranges stay identical. If the recorded lines match what they were before, the switch to named values is proven not to change anything.